On long reports the page index stores a start, metrics and style for every page, which grows with the report. The preview also decodes each picture again every time a page is drawn. The index should keep far less and still find any page, including the page that contains a search hit. Each picture should be decoded only once while the preview is open.

Today `pagina_do_achado` takes only the `IndicePaginas` and an offset. It probably answers from the full per-page start list. The index is moving to a few kept marks (`marcos`), and `percorrer_paginas` finds the pages between them by reading the report forward. So the function can no longer answer from memory alone. It needs the report itself, and I give it the file name, `arquivo`, so it can open a `FonteBytes` and walk from the mark before the offset. I could pass an open `FonteBytes` instead, but the callers probably have only the document's name at hand. Some cases still need a look: an offset before the first page, one past the last page, and a file that no longer opens. In each I want a page number kept within 1 .. `total_paginas`, not a failure.

For pictures, `imagem()` calls `carregar_imagem` on every draw. I add a `CacheImagens` member to `EstadoVisualizacao`, so a picture is decoded once while the preview is open. A null image is still skipped. Tests should check that `pagina_do_achado` matches an item-by-item page scan for hits near page boundaries and near the kept marks. They should also check that a cached picture is loaded only once.